The C library has several gaps. A null pointer passed with a non-zero size or capacity to the listing or elapsed-text functions gives back a count of zero, which looks like "no recordings". A failed open or read reports only a generic result code, with no way to learn the system's reason. On Windows, UTF-8 paths outside the ANSI code page cannot be opened. A file that a logger is still writing and holding cannot be read at all. Wanted: bad arguments reported as errors, the system error available to callers, UTF-8 paths, reading of files others hold, and a struct layout and ABI version callers can check.

Today `logger2csv_list` returns 0 whenever `data` is null, even with a size of 4096, and quietly treats a null `out` as capacity 0. The existing test even pins `logger2csv_list(nullptr, 4096, 0, nullptr, 0)` to 0. `logger2csv_list_file` does the same with a null `out`, and it opens through `open_input`. That is the program's own opener, which holds the file: on Windows it shares reading only, and its header comment speaks of a lock. So a file that a logger has open for writing is refused. On failure the caller gets `LOGGER2CSV_ERROR_OPEN` or `LOGGER2CSV_ERROR_READ` and nothing more. On Windows the name goes through a narrow-string open, so a UTF-8 folder name in another script does not reach the file.

I want a null pointer with something to point at to be an error. For functions that return a count, that means returning `LOGGER2CSV_INVALID_COUNT`, not 0. For functions that return a result, it means `LOGGER2CSV_ERROR_ARGUMENT`, with the count outputs still zeroed first. A null pointer with nothing to point at, such as size 0 or count 0, stays legal and returns 0. I'll make `logger2csv_format_elapsed_array` and the rows functions follow the same rule, and check that the rows variants zero their `rows` output before they reject a null path or null recordings.

For the system's reason I'll add `_ex` variants of the file functions that take a `uint32_t*` for errno or GetLastError(). They clear it on entry, so a successful call leaves 0. It has to be captured right where the failure happens: after the open fails, at once after `read_fully` reports an error (before `list_blocks` runs and could disturb errno), and after a failing close. Hence a `last_system_error` helper beside the file layer. The plain names probably become thin wrappers passing a null pointer.

I won't loosen `open_input` itself, because the converter relies on it holding its input. Instead I'll add `open_shared_input` for the library. On Windows it shares reading, writing and deleting, as fopen() does. It converts the name from UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS`, falls back to the ANSI code page only when the bytes are not UTF-8, and maps an overflowing buffer to `ERROR_FILENAME_EXCED_RANGE`. On POSIX it is a plain `O_RDONLY` open with no lock. One consequence to accept: on Linux a folder opens and fails on read with EISDIR, while Windows refuses the open with access denied.

The layout matters to callers who pack structs to 1 byte. I'll assert fixed offsets for `count`, `header`, `stop_text` and `reserved` so that no padding can creep in. I'll also add `logger2csv_abi_version`, and `reserved` must come out as 0.

The tests should pin the following. Each null-argument case gets its sentinel or error code, with counts zeroed. The packed wrapper has the recording's size, and the alignment is 8. The ABI and version numbers match the header macros. Listing a missing file reports ENOENT or ERROR_FILE_NOT_FOUND, and reading rows from a file inside a missing folder reports ENOENT or ERROR_PATH_NOT_FOUND. The folder case differs per platform, and a later success clears the error. A file in a folder named with 温度 and a thermometer lists and reads identically. On Windows, an ANSI-only name such as café still opens, skipped when the code page lacks é. Finally, a file cut half-way through a block and held by a writer (Windows: write access, read-only sharing; POSIX: an exclusive flock) lists every recording but the last, and reads its rows.